The file-fault tests check that a failed write never leaves anything behind and never touches files that no writer made. To prove that, they plant user-owned files with suspicious names (a ".new" beside the book, a ".new" beside the options file, a leftover temp file) and check afterwards that those files are unchanged. Nothing is planted beside the export destination, so an export that overwrites or deletes a user's own "out.new" would go unnoticed. That gap should be closed. The test sources should also be brought back in line with the project's formatting, since several lines run past the column limit.

Today `Planted()` in the fault fixture returns three path-and-content pairs. One is `m_strBookPath + ".new"`, one is the options path plus ".new", and one is a `.qb1-1.tmp` file beside the book. `ExpectPlantedAlone()` then presumably checks that each one still exists with exactly its planted text after every injected failure. These files stand in for things the user made. If a writer picks a scratch name that collides with one of them and then cleans up or renames over it, the test should catch it.

The command-line test writes to a second target. Both "command-line UTF-8 export" and "command-line vCard export" use `m_folder.File("out")` as their destination. No planted file sits beside that path. If the export path stages through a sibling name like "out.new", a failure at the replace or cleanup step could clobber a user file of that name, and nothing would notice. The cause is simply that the planted set only covers the book and the options file. I'll add a fourth entry, `m_folder.File("out") + ".new"`, with its own distinct content ("and this"). A mix-up between planted files will then show up as a content mismatch, not pass quietly.

I could write a separate check just for the export operations. Extending `Planted()` is simpler: every caller of `ExpectPlantedAlone` gets the new file for free. For book-only operations, a file beside "out" should also never be touched, so the extra entry costs nothing and only tightens the guarantee. One edge case needs a look. Some operation or clean baseline might legitimately create or expect an "out.new". If so, that is a real collision with user data, and the test is right to fail. It is also worth checking whether the first test's operations ever write to "out". If they don't, the new file just sits there as a bystander.

The rest of the work is formatting. Several lines exceed the column limit. The range-for over `replaceProblems : problems` gets wrapped. The two operation initializers for the vCard import and export get split after the destination. Both `FailEveryStep` calls get reflowed so their arguments align under the opening parenthesis, with the lambda bodies indented to match. The blank line between the gtest include and `<stdlib.h>` goes, so the includes form one block. None of this changes behaviour.

The same formatter pass applies to the companion files. In the fault-injecting main, the `sscanf` condition gets rewrapped and the `fprintf` loop that writes `FileStepCallsForTesting` counts gets broken onto two lines. In the card-line test, the trailing comments on the `strcpy`/`memset` lines get aligned. Reformatting only these touched files keeps the change reviewable, and the substantive edit is just the one new planted entry.

What the tests should pin down is that, across every step, every count of passing calls, both persistence modes and every problem kind, no export or import ever alters or removes a ".new" file beside the export target. That must hold whether the run ends in success or failure. The existing per-step loop already gives that coverage for the problem kinds each test passes (the command-line runs try only `kFull`), so no new iteration is needed. The run just has to still pass with the wider planted set.